A printout of stored certificates cannot carry signature lines. The signature data always starts out empty, so the Z5 and Z6 report variables come out blank. Callers, most likely tests, need to supply signature lines when they create the printout so that the printed pages show them. Existing callers that pass no signature should keep working as before.

Right now the Printout constructor takes only the thread, the procedure name and the certificate number. The public member lines is default-constructed. The constructor body then runs the report right away, passing certificateVariables(layout_, lines) into ReportRun. That is where Z5 and Z6 are bound to lines.Z5 and lines.Z6. So by the time a caller could assign to lines, the run has already been set up with empty values. The fix has to give the signature to the constructor itself.

I'll add a const SignatureLines& parameter that defaults to {} in the header, and copy it into lines in the initializer list. Because lines is read only in the constructor body, which runs after every member is initialized, it is initialized before anything reads it, whatever the member order. Thanks to the default, existing three-argument callers still compile unchanged. A test should build a Printout with non-empty Z5 and Z6 and check that those values appear on the rendered pages. It should also check that omitting the argument still produces blank signature fields.